The text invoice works its figures out from a net price: each line's net unit price comes from the stored gross, and the net and VAT values come from that. Where no two-decimal net gives the gross back (123,45 at 23 %, for example), the VAT and net do not match the gross the customer pays. The VAT of each rate should be taken from the gross, and each line's net should be its gross less its own VAT.

Long goods names are also cut mid-word at 48 characters, and anything past two lines is dropped. Names should break at blanks and run onto as many rows as they need.

Finally, the amount in words should never be broken between the grosze figure and its "gr" text.

Today `mgs_pdf_Faktura_towar2` rounds the stored price to `gross`. It derives a unit `net` with `toNetto(gross, mgs_Towary_vat_factor(*goods))`, multiplies each by the count through the local `product_cents`, and prints the VAT as the gross line less the net line. The VAT is therefore whatever the rounded net leaves over, not the share the gross actually holds. The rate sums are fed the same derived net through `mgs_Transakcje_sumy_VAT_do(rate, net, gross, count, type)`. When a price has no exact two-decimal net, the net and VAT columns drift from the gross by a grosz, and the rate totals drift with them.

I want a single source for a line's figures: count, gross unit, net unit, net value, VAT and gross value. I'll get them from a shared `mgs_Transakcje_line_figures(*goods, *line)` rather than recomputing them inline here. The boxed invoice and the other printouts must agree with this page, and three hand-rolled copies of the rounding are how they drift apart. For the same reason `mgs_Transakcje_sumy_VAT_do` should take only the gross unit and the count and work the rate's VAT out of its gross sum itself. Passing a net that the caller derived would keep the old behaviour alive. The call in `makePdfContentsTowar` changes the same way. Once nothing here multiplies a unit price by a count, `product_cents` is unused and goes. `cents_of` stays, because the running total now adds `cents_of(f.gross)`.

For the name, `cut(label, 48)` followed by a second `cut` on the remainder splits words in half and silently loses everything past 96 characters. I'll break the label into 48-wide lines at blanks with `kal::pdftext::lines_of`. The first two lines go into the row's two existing lines, and each further line gets its own row with empty figure columns. A lambda that returns a padded blank for an index past the end covers short names and an empty label, so the second line is always printed even when the name fits on one. A single word longer than 48 characters still needs a look. I expect `lines_of` to cut it, and `column` pads each piece to 48 either way.

The amount in words passes through `pdf_text_divided(..., 63, 81, kFont)`. That wrap can put the grosze number at the end of one line and the "gr" text at the start of the next. I'll route this call through `mgs_pdf_kwota_slownie_wrapped`, which the other printouts use too. It takes the same wrapping as a callback, so the widths and the font stay exactly as they are here. The tail is empty on this page. The other invoice passes a full stop.

There are edge cases to watch. A zero count must still print cleanly. Exact nets such as 10,00 at 23 % must come out the same as before. The running `total` must still accumulate in whole grosze. The row layout of the first two lines keeps its column widths, and figures are still never cut, so a wide value widens the row as before.

Tests should pin the 123,45 at 23 % case: VAT and net per rate taken from the gross, and line net equal to gross less line VAT. This should hold on this text invoice and on the boxed one, and an exact net should stay unchanged. A long name should break at a blank onto the next line rather than mid-word, and a name longer than two lines should show all of it. The existing receipt-mode expectations for the long filter label need updating to the blank-broken continuation line.